The config reader reads lines in pieces of at most 79 characters. Any physical line longer than that gets split, and each piece is handled as a line of its own. A long value such as a command template or a database URI is therefore silently cut, and its tail may be parsed as a separate key=value line or rejected as bad. Long lines should be read whole. A line too long to read should be refused as one line. The caller should be able to tell which line number was refused, so the config command can report it on the error output.

Today ReadLine works like a C read into an 80-byte buffer. It takes up to kLinePiece (79) characters, stopping early at an LF, and passes that piece to HandleLine. The rest of a longer physical line comes back on the next call as what looks like a new line. That tail can pass the key=value test with a wrong key, or fall into kBadLine. Either way the first piece already lost its end. Raising the buffer size would only move the problem. Instead I will read up to the LF every time and keep at most kLineLimit (4096) characters. Anything past the limit is only counted and never stored, so memory stays bounded. A line that overflows goes whole to a new virtual OnOverlongLine, which by default returns kBadLine, and none of its characters reach HandleLine. End of file must now be judged by whether any character was read, not by an empty string, because an empty line read up to its LF still counts as a line.

To let the command report refused lines with their place, I will add lineNumber_, reset in LoadFrom and incremented once per physical line, and expose it through a protected lineNumber(). The parsing itself moves out to CutConfigLine, so the header comment should point there. Tests should cover these cases. A line of exactly 4096 characters is handled normally. A line of 4097 characters makes exactly one OnOverlongLine call, and the next line still has the correct number. A final line with no LF is still read. Blank lines advance the count.